A factory registry is reached through a raw pointer, usually a static member, and the instantiators create it, delete it and null the pointer again. Because the pointer looks like it owns the registry, nothing stops other code (our own test already does this) from deleting it while classes are still registered. After that, each instantiator's cleanup depends on whatever the location happens to hold. The registry's lifetime should belong to the registrations alone. The location should be a plain, non-owning view that is nulled when the registry dies. A registry that is not published at any location should also be possible.

Today the first `FactoryClassInstantiator` checks `*manager_`, and if it is null it news up a `Factory` and stores it there. Each destructor then goes back through `*manager_`: it removes itself, and if the map is empty it deletes the registry and nulls the location. An instantiator never holds the registry itself. It trusts the location every time. If anyone deletes the registry and nulls the pointer, the remaining instantiators quietly skip unregistering. If the pointer is repointed or left dangling, they act on the wrong object. The test does exactly this with `delete registry; registry = nullptr;`, which makes the raw location look like the owner.

I want the instantiators to share ownership and the location to own nothing. Each instantiator keeps a `std::shared_ptr` to its registry and removes itself from that same object, whatever the location says later. When the last one drops its reference, the registry is destroyed. `Factory` gets `enable_shared_from_this`, so a later instantiator can join the registry that the location already points at. A static `createAt(location)` builds the first registry with `make_shared`, remembers the location and publishes itself there. The `Factory` destructor keeps its assertion that `factories_` is empty. It then nulls the location, but only if the location still points at this registry, so a location that was repointed is left alone. I considered adding an explicit reference count inside `Factory`, but `shared_ptr` already does this and ties the count to the objects that actually need the registry.

The default constructor still makes a standalone registry with no location, for code that wants one without publishing it. The `manager_ == nullptr` case keeps its `DRAVO_CHECK` and early return. `registry_` then stays empty, and the destructor does nothing. One edge needs care: `shared_from_this` assumes the location points at a registry created through `createAt`. A hand-made `Factory` stored there would probably fail, so the header comment should state that the location is only written by the registry itself. I'll rewrite the top comment to say the instantiators own the registry together and the location owns nothing.

Callers that delete the registry through its location have to go. The test is one such caller, and other places probably need a look for the same pattern. The threading note about static construction and destruction still holds, since this is still single-threaded load and unload work.

The test should pin down that the registry appears with the first registration and that the location is null again after the last one. It should show that a duplicate identifier still asserts and the first registration wins, and that an instantiator given a null location still reports through the check. Instead of deleting the shared registry, it should build a standalone `Factory`, add a class to it, and let it go out of scope. Since the class is still registered, I expect that to trip the `factories_.empty()` assertion, and the expected assertion messages should match that.